Two problems in the image browser. First, when a folder is chosen in the folder tree, it often scrolls out of sight a moment later. The folders around it are still being listed, and rows that arrive above it push it down. The chosen folder should stay in view until the user scrolls, clicks or types. Second, when the thumbnail grid is zoomed out so far that more than 100 thumbnails are visible, it keeps reloading them without end. Every visible thumbnail should load once and stay.

Right now SetPath expands the chosen folder, makes it current and calls scrollTo once with PositionAtTop. The QFileSystemModel lists folders in the background, so later rows above the folder shift it down, and nothing scrolls back. I'll store the target as a QPersistentModelIndex, because it must survive rows being inserted. A ScrollToTarget slot re-centres on it, with PositionAtCenter, and I'll call it from directoryLoaded and layoutChanged through queued connections so the view has settled first. Following must stop as soon as the user takes over. So mousePressEvent, wheelEvent and keyPressEvent clear the target, and so does the vertical scroll bar's actionTriggered, which covers dragging the bar. A single scroll after a delay would be simpler, but it cannot know when the listing is finished.

The thumbnail cache has a fixed size of 100. When the grid shows more than that, loading one visible thumbnail pushes out another visible one. Its repaint then loads it again, and this never ends. I'll set the cache's max cost from the viewport and the grid size: columns plus one and rows plus two, never below kCacheSize. I'll recompute it in UpdateGrid and in a new resizeEvent. I'll also update the class comment about the cache. Tests should check that a tiny grid loads each visible thumbnail only once, and that the tree keeps the chosen folder visible while the folders around it fill in.